Several serial adapters, including QMR, LVT and both TR7100 modes, each hand-write the same eight pointer assignments that link the request queue, three protocol layers and the port. This is repetitive, and a wrong or missing back-link is easy to miss. The wiring should be defined in one shared place so each adapter only states which layers it stacks, in order.

Today the CAdapterQMR constructor sets transaction_.neighbour to header_, then sets upper and lower pointers down through header_, link_ and reassembly_, and finally points reassembly_ at port_ and port_.neighbour back at reassembly_. LVT has the same sequence with status_ in place of header_. TR7100 has it twice: once with link_ and reassembly_, and once with checksum_ and streamLayer_. Every copy has the same shape: a queue, three layers, then the port owned by the base class. So I'll give the base class a protected helper that takes the queue and the three layers by reference and does the bidirectional linking, including both links to port_.

A generic variadic helper would also handle other stack depths, but every caller here uses exactly three layers, so a fixed signature is simpler. Reference parameters rule out null arguments. The order matters because top, middle and bottom are positional, so a test should confirm each adapter's upper, lower and neighbour pointers still match what they were before. For TR7100, a test should also confirm that switching between normal and stream wiring rewires everything correctly both ways.